When the register lives on a private server, the main menu's "import members from a spreadsheet" entry is disabled. The tooltip tells users to import into a folder register and then copy it to the server. Importing members from a spreadsheet should work the same way for a server register as it does for a folder register.

Today the TAnaMenu1 constructor checks RegisterLocation::IsServer on the current location and, for a server register, disables UyeAktar1 and sets a tooltip and status tip explaining the workaround. The cause is that the import wrote straight into the folder's member table. Server import support is being added elsewhere: the import tests now read rows back over a ServerConnection and also run the import command against a server address. So this guard should go. The entry then falls under the same RegisterAccess::DisableEditing handling as the other editing actions, and I don't add a separate server rule.

In this UI test, the assertion that the action's enabled state equals !server becomes a check that it is enabled in both kinds of register. The comment also changes to say that both kinds take members from a spreadsheet. The menu still offers YedekMenu for both kinds. The rest of the flow through yeGirii1 stays unchanged.